Several test files each keep their own copy of the same helpers for reading and writing whole files, making scratch folders, and finding temporary files a listing replacement leaves behind. The shared test header's finder looks only at the top level for any ".tmp" file. It should find the program's ".calor2d-" temporaries at any depth, and the tests should share one copy of these helpers.

Today the shared header's `temporarios` walks `pasta` with a plain `directory_iterator` and reports bare filenames ending in ".tmp". The listing and end-to-end fixtures don't use it. Each has its own version that walks recursively, matches names starting with ".calor2d-" and returns full paths. Those fixtures are the ones that check a replacement leaves nothing behind, so the shared one is the version that is wrong. A stray ".calor2d-…" file in a subdirectory would slip past it. Checking the extension is also looser than the naming the program uses, which is ".calor2d-<pid>-<n>.tmp". So I'll move the shared helper over to the fixtures' behaviour, with a recursive walk, the prefix match and full paths, and make the fixtures forward to it.

Other users of the old helper may have relied on bare filenames. Those still need a look. Once this is in, `ler`, `escrever` and `pasta_nova` should move here too, and the per-file copies can give way to using-declarations. `pasta_nova` relies on `::testing::TempDir()`, so the header needs gtest. The existing leftover-file tests should keep passing unchanged. Ideally one also plants a nested ".calor2d-" file and expects it reported.